Saving a point-to-point profile accepts TCP/IP settings the host cannot use. A local or remote address can be malformed, can be missing where the address method needs one, or can be present where the method takes none. The local and remote addresses can be the same. Routing choice, frame size and the on/off switches take any value. Filter rules can be turned on with no name. A remote address range can run past the last number of its first address. The server should reject these with the usual bad-attribute message, so that bad profiles never reach storage.

Today `CheckProfileSettings` runs the connection, DNS, script and subsystem checks, then returns whatever `CheckSubsystem` says. Nothing looks at the TCP/IP part of the profile: the address methods, the addresses, the range count, routing, frame size, the switches and the filter rules. Any staged value is committed as is. The dial page in the client writes all of these, so the server has to be the place that refuses bad combinations. I want two more checks chained after the subsystem one, each returning early on failure, in the same style as the existing checks.

The address checks depend on each other, so I group them in one `CheckAddresses` step and run it only when one of the five address attributes is staged. Otherwise an unrelated edit, such as a subsystem change, could fail because of stored values the user did not touch. Inside that step I check the method ranges first through `CheckRange`. The local method is 1 or 2. The remote method is 1 or 2, except for answering profiles, where it runs up to 6. An answering profile is one in answer mode whose line service is switched or virtual. The range count runs from 1 to 255.

Next comes the address itself. One helper, `CheckAddress`, decides whether the method needs an address. It does for the given method, and for the range method too, but only on the remote side. If an address is needed, `IsInternetAddress` must accept it. If none is needed, the field must be empty, because a leftover address under an assigned method is misleading. This means switching the local method to 2 without clearing the address fails, which is deliberate.

The range check parses the last number of the first address with `std::stol`, after the last dot. That is only safe because `CheckAddress` has already required a valid internet address for the range method, so the order of the two calls matters. The count must then lie in 1 to 256 minus that last number, so the range ends at .255 at most. A first address of .250 allows 6 addresses but not 10. Last, I reject a local address equal to the remote one. I skip this when the local address is empty, so that two empty fields under non-given methods pass.

The second step, `CheckTcpipSwitches`, runs `CheckSwitch` over the six yes/no attributes: hide addresses, IP forwarding, header compression, per-user addresses, remote chooses address, and filter rules on. It bounds the routing choice to 0–2 and the maximum frame size to 576–1006. A filter rules name longer than 32 characters is refused only when the name is staged. A cross-check applies only when the switch or the name is touched: if filter rules are on, they need a name.

Tests should pin the boundaries exactly. Frame sizes 575 and 1007 fail and 576 passes. A routing choice of 3 fails, and so does a hide-addresses value of 2. For addresses: equal local and remote addresses fail, a three-part address fails, a leftover local address under method 2 fails, local method 3 fails, and remote method 4 fails on a profile that does not answer. After switching the profile to answer mode, a range from .250 with count 10 fails and with count 6 passes, a count of 0 fails, method 6 with an empty address passes, and method 7 fails. Filter rules need a name, and a 33-character name fails. Every failure should come back as TCP8A20.